The messages header promises that every log line and recovery question is built there from values, but recovery of many files breaks that promise. Its failure lines, "N more files" lines, symbolic-link and rename notes, summary line and per-file failure reasons are composed inside the batch code. Some batch texts, such as the folder, stopped and progress messages, probably live elsewhere too. Wording should have one home again so the window and the companion show identical text. Per-file reasons should be derived from the outcome's values, not from strings written where the failure happened.

Today the batch code holds its own PlanReason and WriteReason helpers and defines BatchFailureLine, BatchMoreFailuresLine, BatchLinkLine, BatchRenamedLine and BatchSummaryLine. Its header declares them. TBatchFileOutcome carries a ready-made Reason string. For a folder that can't be made, or that has no free name, the folder's path exists only inside that text. So I can't rebuild the reason from values without keeping the directory. I'll add a Directory field to the outcome and a BatchFailureReason function that switches on Failure, PlanEnd, WriteEnd and Error. The batch code then fills Reason from it.

I'll move these functions into the messages module rather than leave thin wrappers in the batch code. The move keeps the text unchanged. In the messages header I forward-declare TBatchFileOutcome, TBatchOutcome and TBatchProgress instead of including the batch header, since that header uses TLogLine and probably already depends on this one. The messages source file includes Batch.h. Besides the moved functions, I'm adding the folder-unusable and same-device lines, RecoveryStoppedLine (out of memory or otherwise), and BatchProgressText with a decimal separator that defaults to ".". Wherever those texts are built now, probably in the front ends, still needs a look so the callers can switch. The header comment also has to say that the source layer's messages stay in platform/SourceMessages.cpp.

Tests should pin the texts. A Folder failure names Directory and FailureText(Error). A write with error 0 carries no parenthesis. IsSource gives its own reason. The "more files" line uses the plural folder wording. The summary is green only when every file was written and none has unread bytes, and it lists failed, unread and cancelled notes in that order. The progress text should honour the separator it is given.